Encoding images to lossy JPEG (baseline and extended DCT) is much slower than it should be, and large multi-frame DICOM images take a long time to compress. Every coefficient of every block is handled one at a time in both the statistics pass and the output pass, and the compressed bits go to the stream one symbol at a time. The encoder should produce the same kind of valid sequential JPEG streams, including images with odd sizes, subsampled chroma and 12-bit or signed samples, but much faster. Lossless encoding should behave as it does now.

Today copySamplesToJpegChannels fills each channel's 32-bit buffer with samples for both lossless and DCT streams. The DCT work then happens inside writeBlock. On the Huffman-counting pass it calls forwardDct on the block in place, and the writing pass reads the already transformed buffer. For every block, writeBlock walks the spectral range coefficient by coefficient, clamping each entry and counting zero runs. Every symbol goes out through writeHuffmanCode, with a separate writeBits for the value bits, so the hot loop touches all 64 positions and calls into the stream writer several times per non-zero coefficient.

The cost is structural. Most quantised blocks are nearly all zeros, yet the loop still visits every position. The bit output also goes through a general-purpose stream path. I want each block transformed once, while the samples are gathered, and stored in the form the entropy coder needs: int16 coefficients already in zig-zag order, plus a 64-bit mask of the non-zero positions. Then writeBlock can jump from one non-zero coefficient to the next with a count-trailing-zeros, and the run length is simply the gap between positions. For output I will send the Huffman code and its value bits together as one put into the codec's bit writer. That buffer is cleared at SOS and flushed to the stream in one write at the end of the scan. I make writeBlock a template on counting, so the counting pass carries no branches for writing and vice versa. The lossless path keeps the old stream-based code and resetOutBitsBuffer.

I considered keeping the transform inside writeBlock and only speeding up the bit output. But then the blocks would still be scanned position by position, and the transform would stay tied to the first pass, mutating the channel buffer. Gathering into blocks in a new transformSamples also lets me handle clamping, level shift and subsampling in one place. forwardDct itself becomes a thin wrapper over the shared quantising transform that the decoder file also includes now, so the float AAN code does not live in two places.

Edge cases need care. Samples are clamped to the precision range; unsigned ones are shifted by half the range, and signed ones are clamped to their signed range. A block lying fully inside the image with no subsampling takes a fast direct copy. Any other block goes through a general path. That path repeats the last row and column past the image edge, and averages 2 or 4 samples for a component at half resolution, rounding down by a shift. A block whose starting sample is already beyond the image stays all zero. Coefficients are clamped to ±32767 before they are narrowed to int16. The DC difference is clamped the same way, and m_lastDCValue now holds the raw DC value. EOB is emitted only when the last non-zero position is below 63. Runs of 16 or more zeros produce ZRL symbols first. A symbol with no assigned code still has to throw, so I route that case through writeHuffmanCode.

Elsewhere, the channel needs the two new vectors and a flag saying coefficient blocks are in use, which allocChannels should probably respect. I also need to check that the bit writer offers reserveBlock, put, finish and clear. writeScan must pick the right template instance and clear the writer after writing SOS. The scan ends by padding the final byte with zero bits, as the comment in that branch states, and then flushes.

Tests should round-trip lossy encodes through the decoder for sizes that are not multiples of 8 or 16, for 4:2:0 and 4:2:2 layouts, for 8- and 12-bit data, and for signed samples. They should also cover blocks whose last zig-zag coefficient is non-zero (no EOB), long zero runs that need ZRL, and flat images where DC differences are zero. Lossless output should stay byte-identical.